The time base (Zaehler, Nenner, ZweiTakte, Tempo, MsProTick and the like) and the run state (SpielLaeuft, ErwartungenAn, SpielMode, the metronome, melody and drum switches) are loose globals. Their headers sit under the bars and practice folders, even though notation, sound and tests all use them. Shared state should live in one core place, grouped so that readers see which set each value belongs to.

Right now this layout file includes "bars/time_base.h" and "practice/run_state.h". It reads ZweiTakte as a bare global in aufBlattVerteilen, in two places: in the width factor, where `float(ZweiTakte) * 6 * z` is taken off the free sheet width, and in the early return that skips the middle-bar gap unless ZweiTakte is 1. In ArrangeFeld it reads SpielLaeuft and ErwartungenAn before it calls ErstelleErwartungsListe. That layering is backwards. Notation and sound reach into bars and practice for state that is really shared. And dozens of same-level globals hide which of them belong together.

I group them into two objects under core: ZeitBasis for the bar and tempo values, and Lauf for the run flags. SpielMode also gets a Modus enum in place of 0 and 1. In this file that means swapping the includes and qualifying the four reads. The arithmetic and conditions stay exactly as they are, so the layout cannot change. Every other user has to move in step: the metronome scheduling, SaveTyp::Reset, the test helpers grundzustand and StartBarEditor, and the bar-text tests. Any file that still uses a bare name will then fail to compile, which is useful, because it means none can be missed. No new test is needed. The existing layout, bar-text and editor tests should pass unchanged once they set the fields through ZeitBasis and Lauf.